When a second launch of the app comes from the desktop, for example from a launcher or a `korvenhale://` link, it hands its arguments and working directory to the running instance and then exits without opening a window. The desktop's start-up id (`DESKTOP_STARTUP_ID`) and Wayland activation token (`XDG_ACTIVATION_TOKEN`) are lost in that hand-over, so the launcher's busy feedback is never ended and the raised window may not be granted focus. The running instance should receive these ids with each hand-over, so that the window it brings up can complete that launch. Launches from older versions, which send no ids, must still be accepted.

Today a second launch encodes a hand-over of its args and cwd. The framing is a u32 count, then each argument as length-prefixed text, then the cwd as text. `decode_hand_over` refuses any message with bytes left after the cwd. The running instance posts the hand-over to the main loop and calls the `SecondInstanceCallback` with `(App&, args, cwd)`. The launching process ends without a window, so nothing ever completes the X11 start-up notification or uses the Wayland activation token the desktop gave it. Only the launching process can read them, from its environment.

I want the launch to read both variables and send them along. I'll keep them together as a pair of strings, empty when unset, with an `empty()` test. The encoder adds them only when at least one is set. A launch without ids then produces exactly the bytes earlier versions produce, and a plain message still decodes. On the decode side, the cwd is no longer required to be the end. If the reader is done at that point, the message is a plain launch. Otherwise both the id and the token must follow, with nothing after them. A start-up id with no token after it is refused.

I could add a version byte or a flag to the framing instead. But a version byte would break compatibility in both directions with instances that are already running. Optional trailing fields keep the old wire form valid, and they cost only one accepted cut point.

The callback signature becomes `(App&, const HandOver&)` rather than gaining a fourth parameter. That way future fields don't ripple through every caller again, and `deliver` can simply forward the hand-over it already holds. This touches every callback: the app's `on_second_instance`, the test helpers, and the plugin wrapper in the start-up ordering test. On the receiving side, the app should present the main window for that launch after its usual raises, through some backend operation that takes the ids. The GTK window code and the fake backend need that. The app test expects a "present_for_launch" operation and a recorded launch on the main window, which I still need to wire up there.

There are edge cases. With a token and no X11 id, an empty id string is sent followed by the token, and decoding keeps that distinction. An empty hand-over with ids must round-trip. The truncation loop in the framing test needs care. Every cut short of the end is refused, except the cut exactly at the length of the plain encoding of the same args and cwd, which now decodes as a launch without ids. I compute that offset by encoding `{args, cwd}` rather than hard-coding it.

The tests should pin down several things. Round-trips must hold with an id only, a token only, and both. The plain byte layout must stay unchanged and decode with empty ids. An id without its token must be refused, and there should be one exact byte layout for an id with an empty token. End to end, spawned launches with each combination of the two environment variables set or unset must exit with zero and print nothing on stderr. The running instance must see exactly the expected ids for each launch, in order.